The outer searches that run many Darcy marches over the half spacing still march their trials one at a time. The energy-balance march already runs several assumed midway heads side by side in vector lanes. Darcy trials could be batched the same way, but they differ in half spacing (and so in last step), discharge, conductivities and entrance head. I want those trials marched together in vector lanes at each supported instruction level. Each trial's final head, gradient and stopping step must match the one-lane Darcy march bit for bit, so search results do not change.

Today this file holds the lane kernels for the energy march. EnergyLanes picks a drain zone with ZoneOf and instantiates EnergyLaneSteps for that zone. Each lane carries its own assumed midway head, and lanes stop independently, pinned to their entrance head. Darcy marches get no such treatment, even though a search's Darcy trials are independent and share the case's geometry, step and first step. What separates them is per-trial data: L, R, the entrance head, and the conductivities Ka, Kv1, Kb1, Kb2, Kv2, Keq1 and Keq2. The other difference is the last step, which varies between lanes.

I follow the energy kernel's shape and do not write something separate. I put the per-trial values in a small struct of lane vectors, DarcyLaneValues. The transmissivity formula is specialised by zone at compile time, so the zone branch stays out of the inner loop. The transformed depth Y depends only on the step position, so it stays a scalar shared by all lanes, and only the conductivities and the head are vectors. I keep the one-lane operation order exactly: T built from base plus the layer terms, G = R*(L−xc)/T, head += G*p. I use only + − × ÷ and compares, so every lane reproduces MarchDarcy bit for bit. I need to check MarchDarcy's own order when I write DarcyLaneTransmissivity, because the tests compare bits.

The awkward part is the ragged ends. Each lane has its own last step, so I do not test every step. Instead I compute the next nearest last step among active lanes and march plain runs up to it. Within a run, I break at kStepsBetweenStopChecks boundaries to call stop.ThrowIfRequested, as the energy kernel does. At each end, EndDarcyLanesAt records head, G and the step for lanes whose last equals it, clears their active bits and rebuilds the live mask. Ended lanes keep marching harmlessly: Blend feeds them the entrance head as hmid, so they avoid producing junk that could raise flags, just as a stopped energy lane does. Unused lanes beyond count copy lane 0's values for the same reason.

The first step is special. MarchDarcy starts from the entrance head itself, not a midway extrapolation, so I step once at m.first with hmid equal to the entrance. I then end any lane whose last is m.first and begin the loop at first+1. A trial whose last step equals the first step must come out correct, and the header requires each last to be at least first. NextDarcyEnd returns 0 when no lane is active, which ends the outer loop. Zero is never a real last step there, because ends come after the first step.

Beyond this file, the header needs the DarcyLaneMarch description, SetDarcyLane, the MarchDarcyLanes dispatcher and the per-level entry points. The SSE2, AVX2 and AVX-512 sources instantiate DarcyLanes with the same N and register counts as the energy kernels. Builds that cannot run a level fall back to a pairwise helper. The outer search also needs a way to say its trials are single Darcy marches, so a darcyMarch flag on OuterTrial makes sense. Wiring the search to use it probably follows.

The test should build, for each zone, trials that vary half spacing from one step to many, R, conductivities and entrance heads. It should include a trial ending on the first step. It packs them in groups of kMaxLanes and compares each lane's head, gradient and stoppedAt bitwise against MarchDarcy on that trial. It also asserts that no floating-point flag is raised, which covers the padding and stopped lanes.